On the strings tab, the status note sits squeezed beside the language and section combos in a one-line read-only box. A long message, such as the note that none of the re-read strings is the one you changed, is cut off even in a 1024-pixel-wide window. The note should always be readable in full at that width.

Today Text_Info_Strings is a read-only QLineEdit. It is added to the top row after the two combos with a stretch factor of 1, so it only gets whatever width the labels and combos leave over. A line edit never wraps, so any note longer than that leftover space is hidden. The user would have to scroll inside a box that cannot even take focus. Giving the box more width would only move the point where text gets cut. So I'll make it a QLabel on a line of its own below the top row, with word wrap on and the text format set to plain, so a message is never read as rich text. I'll keep the green-on-dark style, moved to a QLabel selector with a little padding, and keep NoFocus. An addStretch in the top row will hold the combos to the left.

The header member's type has to change to QLabel. I should check the code that calls setText or text() on it, since those calls work the same on both classes. A test should show the tab at 1024 by 560 and trigger the "none of its strings is the one you changed" note. Then it should check that the wrapped text's bounding rectangle fits inside the label's contentsRect in both width and height, and that the label's geometry stays inside the tab.